Two test fixtures, the playback pipeline tests and the poster frame grabber tests, each carry their own copy of code that writes a file cut off partway through. The copies have drifted: only one of them fails the test when the source clip is not longer than the cut. The shared test-clip support should offer this once, with one behaviour, so both suites check truncated media the same way.

Today PlaybackPipelineTest::truncated reads the whole source into a string, EXPECT_GTs that it is longer than the cut, resizes to min(size, bytes.size()), and writes the result into the temp dir. PosterFrameGrabberTest::truncated does the same but has no size check, so a clip that shrinks could quietly produce an untruncated "truncated" file and the test would pass for the wrong reason. I'll put one writer next to writeTestClip in the test-clip header. It takes the source, the size and a destination path, and returns the path, so each fixture keeps its own naming (tempPath() / name, or path(name)) and just forwards to it.

I'll use EXPECT_GT rather than ASSERT so the function can still return a path. It still clamps with std::min, so a short source gives a full copy and a failed test instead of a copy padded out with null bytes. The header needs <cstddef> for std::size_t. Both fixtures' truncated helpers then become one-liners, and the poster test can drop its <fstream> and <iterator> includes. Its std::min use should get a check before <algorithm> goes too.